The test that checks a fetcher sends nothing but the request, nothingButTheRequestIsSent, is uneven with the rest of the web fetch tests. It waits for each answer with the default QTRY_VERIFY timeout, while the shared fetch helper allows up to 30 seconds, so it can fail on a slow machine for no real reason. It also makes an extra cookie request through a separate throwaway fetcher that proves nothing. After a cancel it only checks that some answer came, not that it carried content. The test should wait as patiently as the others, make only the requests it needs, and confirm that the fetcher still delivers content after a cancel.

Today fetch builds its own os::NetworkFetch, issues one get, and waits up to 30000 ms for the callback through a lambda that wraps QTRY_VERIFY_WITH_TIMEOUT. The lambda is needed because the QTRY macros return early and cannot be used directly in a function that returns a value. nothingButTheRequestIsSent cannot use fetch, because it needs one fetcher across several requests: the cookie that /cookie/ sets would have to leak into the later /headers/ request for the test to catch anything. So it repeats the same pattern by hand with std::optional answers and plain QTRY_VERIFY, which uses the shorter default timeout. It also opens with a fetch of the cookie URL on a separate fetcher, which is redundant because the shared fetcher makes the same request right after.

I want to split fetch in two. The waiting part goes into a helper that takes an existing fetcher and a URL and returns the answer once it arrives. fetch keeps its signature and becomes "build a fetcher with these seconds, then ask the helper". The test then calls the helper on its one fetcher for the cookie, headers and board requests. Every wait shares the 30-second ceiling, and the std::optional bookkeeping happens in one place. I could simply pass a timeout to each QTRY_VERIFY in the test, but that would keep three copies of the same wait loop and leave the timeouts free to drift apart again.

The cancel check has to stay hand-written. The /slow/ request's callback must never fire, and the test needs to issue cancel while that request is still pending, so it cannot go through a helper that blocks until an answer comes. After cancel, the /board/ request through the helper should now also be checked for bytes. That pins down two things: the fetcher is usable after a cancel, and the slow request's callback did not fire in the meantime.

Dropping the throwaway first fetch does not weaken the test. The cookie request on the shared fetcher is still required to return bytes, so the server is known to have tried to set a cookie before the echoed headers are checked. The assertions on the echoed headers stay as they are: a user-agent starting with "quillo/" and no cookie or authorization header. The other tests keep calling fetch with the same signature, so they should need no change.